The MAC-set command rejects addresses whose parts have a single hex digit, such as "0-FF-FE-a-0-C". The MAC dialog stores addresses that way, so valid addresses saved from the dialog cannot be sent. Each part should accept one or two hex digits.

Today BuildMacSetCmd splits the address on dashes, requires exactly six parts, and accepts a part only if its size is exactly 2 and both characters are hex digits. Anything else fails with the "not six hexadecimal pairs" message. The MAC dialog stores parts like "0", "a" or "1C", so a single-digit part is rejected even though its value is clear. I'll widen the check to a size of 1 or 2. Both p[0] and p.back() must pass HexDigit, which for a one-character part checks the same character twice. A single digit becomes the byte value of that digit. Two digits keep the high*16+low encoding.

The payload test should pin "0-FF-FE-a-0-C" to "A4 06 01 00 00 00 FF FE 0A 00 0C", which also covers a lowercase digit. I'll replace the old "0-00" rejection case with that. It should also confirm that a three-digit part, an empty part ("--") and a lone "+" are still rejected, along with the existing "+1" case. Empty parts fail the size check, and "+" fails HexDigit.